The virtual camera's control socket gives confusing replies. A single unknown word such as "bogus" is answered with "which camera? 'bogus I'; try help" instead of being reported as an unknown command. The "help" reply is the whole long help text squashed onto one line. The control socket also has no end-to-end test of unplugging, replugging, fault injection, parameter changes, error replies, the client's exit status, an unreachable socket, or refusal to take over an existing ordinary file. Replies should be short and accurate, and this whole behaviour should be covered by a test.

Today control_command handles "help" and "cameras" first. Every other first word then goes straight to the check for whether there are at least two words. So a one-word typo like "bogus" is taken as a real verb with no camera index and gets "which camera? 'bogus I'; try help". The unknown-verb error only comes from run, after the index has been parsed, so it only shows up when a camera number follows. For "help", the reply takes kControlHelp, turns its newlines into semicolons and prefixes "ok", which makes a very long one-line reply.

I'll keep a small list of the verbs that need an index: status, unplug, replug, fault, clear-faults, param and calibration. I'll check the first word against it with std::find right after "cameras", so unknown commands are reported before any argument checks. That needs an include of algorithm. I prefer this to splitting verbs ahead of time in run, which would leave the two-word check still firing first. The "help" reply becomes a fixed short summary of the verbs that points to tarvo-vcam --help for details. The "; try help" hint stays on the empty-command error and on the new early unknown-command error. I'll drop it from "which camera?" and from the fallback in run, where the verb is already known to be valid. Because the list and the dispatch in run now both name the verbs, they have to be kept in step.

The test runs tarvo-vcam with --control around a shell script. It injects a one-shot failure on param 12, so the first get fails and the second succeeds. It sets param 12 over the socket, unplugs and replugs while running tarvo list, and then sends status, "bogus", "unplug 3" and an unusable busy fault in one client call. It should check each reply line, that the client exits 1 because not every reply was "ok", and that vcam.sock is removed at exit.

Outside that run, --send to a socket that does not exist should exit 2 with "cannot reach". Pointing --control at an ordinary file should also exit 2 and leave the file's three bytes untouched.